Every re-plot of the hodogram allocates a fresh array for the plane plot's pixel points, even though the form already keeps its other work arrays between drawings so that a re-plot allocates nothing. The points should be written into memory the form keeps from one plot to the next, and the drawing helpers should accept that result directly. The largest-magnitude search is also being reworked. Its tests cover only a few samples, so they should also check long inputs whose largest value sits either in the main run or in the leftover samples.

`PlanePixels` currently builds a new `std::vector<PixelPoint>` sized `window.Count / window.Step + 1`, writes every point, and advances the kept count only when a point lands on a new pixel. It then shrinks the vector to that count and returns it. The form keeps `windowX_`, `windowY_` and `windowZ_` so that a re-plot allocates nothing, but this vector breaks that rule on every plot. I will have the caller pass a vector that only grows, resized up to the largest possible count when it is too small. The function returns a `std::span<const PixelPoint>` over the kept prefix. The form holds this buffer as a member, and `DrawCrosses` and `DrawJoiningLines` switch to taking spans. Clearing and refilling a caller's vector is the other option, but it would tie the result's size to the vector. A span keeps the store's size separate from the count of points drawn.

The edge case is a store already larger from an earlier plot. The returned length must be the kept count, never the store's size, so stale points past the end stay invisible. The span points into the store, so it is only valid until the next call. The form uses it right away for `lastDrawing_` and the mask, which is fine.

In the test, a small lambda collects the span into a vector for comparison. The first call, with step 1, leaves the store with room for eight points. The second call reuses that store with step 2 and must yield exactly its two points. `LargestMagnitude` is moving to a vector of four float lanes compared through their bits, with a scalar tail. A twenty-sample input counted to 19 covers several full vectors plus leftover samples. The test should place the largest magnitude first inside the vector part, a negative value at index 13, and then in the tail, at index 19.